The plugin server code reports failures as bare integers: 1, 3, 6, 12, 20, 21 and others are scattered through the option, model-load and benchmark paths. A reader has to already know the mapping to tell that 21 means "no model" or 6 means "bad parameter". A typo in one of these numbers would go unnoticed. The same failures should be reported through the named error codes the public nn API already uses, with the integer values callers receive unchanged. That makes the code readable, keeps the backends consistent, and ties each return value to the documented set of errors.

Right now nn_server_options returns 12 for a null server and 6 for null options. nn_server_model_load returns 6 for a null server and for bytes that are not the uploaded buffer. It returns 21 for a missing path, missing bytes, an upload larger than SIZE_MAX, or bytes that fail verify_model_bytes. It returns 1 when no interpreter comes back or invoke fails, and 3 when the op-time array, the event buffer or the profiler cannot be allocated. Nothing in these spots says what each number means. The same numbers are repeated in the TFLite interpreter builder, the benchmark code, the ONNX backend and the image loader.

The problem is maintainability rather than behaviour. The values presumably come from the public error enumeration, probably in kestrune/nn.h, which the image loader does not yet include. I want each literal replaced by its named constant: NN_ERROR_MISSING_RESOURCE, NN_ERROR_INVALID_PARAMETER, NN_ERROR_MISSING_MODEL, NN_ERROR_INTERNAL and NN_ERROR_OUT_OF_MEMORY here. Elsewhere I also need NN_ERROR_INVALID_MODEL, NN_ERROR_SYSTEM_ERROR, NN_ERROR_TENSOR_TYPE_UNSUPPORTED and NN_ERROR_NOT_IMPLEMENTED. I could define local per-plugin constants instead, but that would recreate the mapping beside the real one and could drift from it. Using the API's own names keeps one source of truth.

The key risk is getting a mapping wrong, because callers and tests may compare against the raw numbers. I still need to check the header and confirm that each name equals the literal it replaces, for example that NN_ERROR_MISSING_RESOURCE is 12 and NN_ERROR_MISSING_MODEL is 21. Every translation unit that now uses the names must include the header. Statuses that are passed through untouched stay as they are: refused and the result of open_interpreter. The same goes for the drop_model call before validation, so a failed load still clears the old model.

For tests, I'd check each early exit and compare it to the named constant. That covers a null server and null options in nn_server_options, and a map load with a null path. It also covers a non-map load whose bytes differ from the upload, and a benchmark with iterations below 1. A compile-time assertion that the enum values match the old integers would show that the numbers callers receive have not moved.